The import wizard tests fail when the source tree sits inside a hidden folder, such as a clone below ~/.cache. The wizard's file page walks folder by folder down to the fixture, and its tree shows no hidden folders, so the fixture cannot be reached. The tests should pass wherever the repository is checked out.

Today Fixture hands back a path straight into REMITRA_SOURCE_DIR under tests/data/importwizard. The file page reaches a file by walking its folders down from the root, and its tree hides hidden folders. So any dot-folder on the path to the clone breaks the walk before it reaches the file. I could try to make the page show hidden folders, but that changes how the product behaves just to suit the test layout. Instead I'll copy the fixture into a fixtures folder under TTestEnvironment::Home() and return that copy, on the assumption that the test HOME itself has no hidden parts.

I copy only when the file is not already there, and create the parent folder first with mkpath. That way names with subfolders work, and calls that ask for the same fixture again reuse the copy. A failed copy should show up as an EXPECT_TRUE failure that names the file, not as a confusing wizard failure later on. I also need to update the header comment to say that Fixture now returns a copy in HOME. Whether TestData has the same problem still needs a look. A good test is to run the suite from a clone below a hidden folder.